The menu-string files take each command's shortcut text only from menu_commands.tsv. That text can drift from the key the frame's command table actually binds, so a menu can show one key while the frame runs another. The shown shortcut should come from the command table, and the build should refuse any disagreement.

Today menuRecords copies c.shortcut straight from the tsv row into the MenuString. Nothing ties it to the key the frame binds, so the two are maintained separately and can diverge. The frame's command table already knows each command's key. I want the builder to ask vlm::frame::commandKey(c.id) for it and use that. I keep the tsv column instead of dropping it, because some rows may carry a shortcut for a command the table gives no key. When the table has a key and the tsv row leaves the shortcut blank, the table's key fills it in. When both are present and differ, I throw a runtime_error that names the command id, the shown text and the real key, so the build fails rather than shipping a wrong label. When both are empty, the shortcut stays empty. Separators presumably have no key, but that still needs a look.

I also have to add the include of frame/core/command_table.h and update the header comment about where shortcuts come from. A test should pin down three cases: a blank tsv shortcut picks up the table's key, a matching pair passes, and a mismatch throws.